Checking zarnoth.ini for mistakes is hard today. When a setting ends up wrong, nothing says which line of the file set it, and nothing says whether a key was ever set at all. A checking tool (zarnoth-check) needs that information so it can point users at the line that is to blame.

Right now Settings::read walks every line of the open file and hands each one to applyLine. applyLine returns void, so the caller cannot tell which key a line touched, or whether it touched any. The end state is one Settings object, and the line numbers are gone by then. To report where resolution, color depth, refresh rate and game mode were last set, I need applyLine to say what it changed. So it will return a bitmask built from four named flags, and read, which already counts lines, will record the current line number for each flag that is set. A later line overwrites an earlier one, which matches "last set". Zero keeps meaning "never set".

I pass the record as an optional pointer that defaults to nullptr, so load and any other callers keep working unchanged. I prefer this to having Settings store the line numbers as members, because only the checker cares about them. Every call site of applyLine, and its definition, still needs a look. A test should show that a repeated key records its last line, that lines which set nothing leave zeros, and that numbering starts at 1.